The asset checks want to measure the sounds and music the build writes into the run folder as WAV files. Today a WAV can be read back only as raw 16-bit integers. The checks need it as sound in memory, with full scale reading as 1, and they should refuse a file at the wrong sample rate.

At the moment DecodeWav hands back a WavInfo: the sample rate, the channel count, and interleaved int16 samples. The loudness meter and the other measures take a SoundBuffer of float samples where full scale is 1. The reworked asset tests read the generated files with ReadWholeFile and want to measure them directly, so they need a bridge from bytes to SoundBuffer. I'll put it next to DecodeWav and build it on top of that function instead of parsing a second time. Chunk walking and format checks then stay in one place.

The conversion divides each int16 sample by kFullScale in integer arithmetic, so 32767 reads back as 1, -32768 as -1, and every other sample as 0. Every measure assumes kSampleRate, so a file at any other rate throws instead of being measured wrongly. A file with no channels also throws. A test should decode EncodeWav output and check the rate, the channel count and the scaling.